A set operation (UNION, UNION ALL, EXCEPT, INTERSECT) can pair two columns that carry different implicit collations, with no COLLATE clause on either. SQL Server refuses such a statement with error 451, naming both collations, the operator and the column number. Our emulation accepts it and returns rows. It should refuse it the same way, so that scripts behave as they would on the real server.

Today setOperationItems walks each output column across the branches and picks a Derived collation for it. A named collation wins over an unnamed one, and otherwise the first non-empty one wins. So two implicit column collations, for example Latin1_General_CS_AS from Claves and the collation of Paises, silently resolve to whichever comes first. I plan to collect the distinct implicit collation names each branch brings, read through collations.of when collations are active and compared case-insensitively. If the chosen column is not named and more than one distinct name has turned up, I set ctx.failed and return a new message 451 in the errors catalogue. Its text names both collations in server form, the operator of the branch holding the second one, and the 1-based column number.

To find that operator, a small helper walks backward from the item to the nearest UNION, EXCEPT or INTERSECT and appends ALL when it follows. If none is found it falls back to UNION. A literal such as 'x' brings no collation name, so it adds nothing. Nor does a COLLATE on one branch, because then the column is named and nothing is refused. Tests should cover a refusal inside a derived table, lowercase and bracketed names, a conflict that only appears in a third branch, and the accepted cases with COLLATE or database_default.